The console can keep a gateway configuration in a file, open it again, and write it back to the gateway. No end-to-end check covers that path: the real main window against the simulator process. The file format, the log-on read that should not overwrite pages opened from a file, the page marks, the full write, and the refusal of a faulty file can each break without anything failing. I want the session test extended so that this operator story is pinned down end to end. It is the one place where a mistake would silently change what goes onto a gateway.

Today the session test starts the simulator on a free port, builds the main window with a settings folder, scripted message boxes and a connection chooser. It runs two cases: the operator journey over every page, and a value the gateway refuses. Nothing exercises the configuration file buttons. The window also has no way to be driven through a file dialog without a human. So I give the window's options a file chooser the test answers from a member, m_chosenFile. It is probably a `chooseFile` hook taking whether it saves and a suggested name. I still need to check that FrmPRIGroups::Options offers that hook and that the window uses it in place of a real dialog. The test also needs the port after init, so I keep it in m_port to build the header the file is composed with: the version and "tcp:127.0.0.1:<port>".

I compare files as bytes against ConfigurationFile::compose of the session's configuration and that header, rather than parsing the file back. Bytes catch format drift, and composing from the same configuration makes the expectation independent of hand-written text. The chooser answers a name without suffix, so the test expects the file at that name plus ".gwcfg": the console should add the suffix itself. A second save must give identical bytes. The source label reads "gateway" after saving, which tells me saving does not make the file the source.

Next, I reuse the first two steps of the operator journey to change two pages on the gateway after the save. I remember each field's original text and wait until the simulator's lines match. Then I disconnect with the connect action. Opening the saved file while disconnected should make the configuration compose back to the saved bytes. The label should read "gateway.gwcfg", and exactly the two changed pages' toolbar buttons should be marked. markedKeys walks the toolbar's button keys in order, so I compare against a list in journey order.

The subtle edge is the log-on read afterwards. It must fill in what the gateway holds without replacing the pages shown from the file. I wait for one readEnded with a QSignalSpy, then check three things: the configuration still composes to the saved bytes, each changed field still shows its original text, and the label and marks are unchanged. Write-all then has to run and complete with the usual outcome. After it, the simulator's lines equal the file's records. I compare through recordLines, which drops empty and '#' lines, because the file carries a header and comments the gateway does not. After the write the marks clear, the session no longer holds a configuration, and no message was shown.

Last, the faulty file. I take the saved lines, find the first matching "FXS.*", and append one field. I save that with ConfigurationFile::save under a new name and open it. Exactly one message with title "Error" must appear, naming "line N: " where N is the index plus one, since lines are counted from one. The configuration values, the source label and the not-holding state must all stay as they were. A partial load here would be the worst failure.

Includes grow for QFile, QHash, QRegularExpression, QSignalSpy, QToolButton and the configuration file header. The open control is a tool button while save and write-all are push buttons, so I look each up by its type. The header comment's last sentence gains a clause for the new case.